When qdhost refuses its start (bad permission table, qd.conf, topology or a failed bring-up), it exits 1 but leaves behind the device directories and far-end files it had already created. A SIGTERM or SIGINT during the seconds-long start-up is also ignored until serving begins. And if qdhost is launched with standard descriptors closed, later files can land on 0–2. I want a refused or interrupted start to leave nothing behind, and a stop during start-up to take effect at once with status 0. Users should also be able to ask for the usage with --help, printed on standard output with status 0.

Today main blocks the stop signals before starting any threads, so every thread inherits the mask and the signals wait for sigwait. The only place that takes them is wait_for_signal, after the server says it is serving. Before that comes system.bring_up, where the kernel attaches every unit, and that takes seconds. A signal arriving then sits pending until service begins, which is the wrong answer for someone stopping a host that has not started yet. The refusal paths have a similar gap. The minor_perm failure, the system.read failure, the bring_up failure and a server that never reaches "serving" all print and return 1. None of them undoes the directories DeviceDir::open made or the far-end files HostSystem created.

For the leftovers, I give DeviceDir a remove_made that rmdirs in reverse order of making, and HostSystem a remove_made_files. main wraps the two in one lambda and calls it on each refusal after the system is made; the minor_perm refusal calls DeviceDir's remove_made alone. At the end of main a served flag decides whether cleanup is needed: once the server has served, the sockets went with it and the directory is the user's to keep. If the server never got that far, the made things go.

The stop during start-up is the harder part. I cannot poll a flag between steps, because bring_up is one long call I cannot cut short. A classic signal handler cannot log or remove files either. So I add a small watcher thread that lives only during start-up. It uses a signalfd on the same blocked set and an eventfd to be told to quit, and polls both, retrying while poll returns an error. When a signal is readable and start-up has not ended, it calls a give_up callback under a mutex. That callback says "stopping on signal N", removes what was made, drains the log writer with a 2000 ms bound, and calls _exit(0). It uses _exit rather than returning so that no destructors run underneath a main thread that is mid-bring-up. Holding the lock while give_up runs means end() blocks behind it and never races it.

end() sets ended_, writes the eventfd, joins the thread and closes both descriptors. It is called before the bring_up failure is reported and right after the summary, and the destructor calls it again harmlessly. The signalfd is nonblocking, and the read only happens when ended_ is false. So a signal that arrives just as start-up ends stays pending, and sigwait takes it normally. If signalfd or eventfd cannot be made, there is no watcher and behaviour falls back to today's. The watcher writes nothing itself; give_up speaks through say and the buffered log.

Two smaller things go in main's opening. First, I fill any closed standard descriptor from /dev/null before anything is opened. Otherwise the device directory or a socket could take fd 2, and log writes would land in it. If that fails, it is reported against /dev/null with status 1. Second, the usage string becomes usage(), which also states the new minimum for --max-buffered. parse_command_line gains a help field, and main prints the usage to standard output and returns 0 when it is set. The header comment needs updating for the cleanup, the signal-at-start behaviour and the temporary fourth thread.

Tests should pin down several things. A refused line gets the usage on standard error with status 1, while --help gets it on standard output with status 0, and neither leaves anything in the directory. Each refused input leaves no directory or far-end file behind. A signal sent while the kernel is still starting ends the process with status 0 and the made entries gone, probably detected with inotify on the directory to time the signal. Finally, qdhost started with standard descriptors closed still runs and logs correctly.